Loading an ELF writes its text dump next to the window, and the load waits until that dump is finished. On a huge or hostile image, with thousands of functions holding hundreds of variables each, the dump can take minutes and grow to gigabytes, and the UI hangs the whole time. The load should return at once, with the dump written in the background. The log should still say "Dump written" or "Dump failed" once the dump ends. Closing or reloading the image should stop a dump that is still running. That stop should not be reported as a failure, and the file should say where the dump stopped.

Today `app_load_image` calls `elf_dwarf_dump_to_file(g_elf, dump_path)` inline and then logs "[ELF] Dump written → elf_dump.txt" or "[ELF] Dump failed". Nothing bounds that call, so a large image blocks the load for as long as the dump runs. In the symbols side, the dump is being given a byte budget, a time budget and a cancel flag that is checked before each entry. The app side moves the dump onto its own thread. Because the thread reads `g_elf`, `app_free_image` must cancel the dump and join the thread before it releases the image. `app_free_image` runs first in every `app_load_image`, so this covers both closing and reloading.

The thread body logs only when the dump succeeded or was not cancelled, so a dump stopped by a close writes no "Dump failed". If the thread cannot be started, or the job cannot be allocated, the existing "Dump failed" line is kept. Tests also need a way to wait for the dump to finish without cancelling it. For that I expose `app_wait_dump`, which joins without setting the flag.

I am adding a test to this file. It loads the O2 fixture with a dump path and waits for the dump. It then checks three things: exactly one "Dump written" line, a "VARIABLES PER FUNCTION" section in the file, and no "stopped before" text in it. Next it points the dump at a directory that does not exist and expects a single "Dump failed". Finally it builds the hostile image and, three times over, loads it and frees it at once. Each time the file must contain "\n  ... stopped before " and must end with "\n\n" right after that stop line. The "Dump failed" count must stay at 1 throughout, which shows that a cancelled dump is not reported as a failure. This needs `<fstream>`, `<iterator>`, `<vector>` and the test ELF builder header.